When the layout is left to automatic detection, a distance matrix with long, distinct labels such as "Sequence_0001", "Sequence_0002", "Sequence_0003" is refused. The reader says the file reads differently as PHYLIP and as relaxed, and asks the user to pass --from=phylip or --from=relaxed. Cut to ten characters, those labels all become the same name, so the PHYLIP reading cannot be right. Such files should simply be read as relaxed. A genuinely ambiguous file should still be refused. Asking for NEXUS on text that is not NEXUS should give a clear error that names the first line.

With the layout set to auto, the reader tries both readings of the text. One is strict PHYLIP, with a fixed ten-character label. The other is relaxed, with the label running up to whitespace. When both readings parse but disagree, it fails at line 1 with "say --from=phylip or --from=relaxed". The "Sequence_000N" input is exactly that case today. Its PHYLIP reading cuts every label to "Sequence_0". The leftover digits and distances happen to form a lower triangle with a diagonal, so that reading parses and the conflict is reported.

The PHYLIP reading here is not a real alternative. A matrix whose taxa all share one name is useless. I want a reading that yields repeated taxon names to count as no reading at all. The relaxed reading then stands alone and is taken, and the reported layout is RELAXED. I prefer this over always favouring relaxed under auto. Blanket preference would silently misread real PHYLIP files whose labels contain spaces. Rejecting readings with duplicate names only removes candidates that cannot be meant.

The ambiguity failure must still be tested, so its input needs labels that stay distinct when cut to ten characters. "Alpha_00001", "Betaa_00002" and "Gamma_00003" do that. The new test checks both the cells and that found_layout is RELAXED. I also want to pin down one more case: an explicit NEXUS layout on plain PHYLIP-style text should fail at line 1 with "must begin with #NEXUS". Whether the reader already reports it that way still needs a look.